When the app asks about unsaved changes, the dialog layer can only ask Yes/No, so the user cannot choose between saving, discarding and cancelling. Those three answers are needed so work is not lost by accident. Tests must be able to script the answer.

The dialog interface TDialogs offers a Yes/No Confirm that hands its answer to a callback, plus messages and file dialogs. There is no three-way question. I am adding a pure virtual on TDialogs that returns a three-value enum (Save, Discard, Cancel). In TPlatformDialogs it uses QMessageBox::question with Save, Discard and Cancel buttons, and Save is the default. Any answer other than Save or Discard, including closing the box with Escape, maps to Cancel. That is the safe reading. I make this question return its answer directly rather than pass it to a callback, because the caller has to know the answer before it goes on to close or replace the document.

TScriptedDialogs must implement the new method too. It records every question text and takes answers from a queue. When the queue is empty it answers Discard, not cancel, so existing tests that never expected the question keep running. A test should pin down that the text is recorded, that queued answers come back in order, and that the empty-queue answer is Discard. The call sites that use this question probably still need a look.